Typing "7." or "7.0" in the hours field turns into "7.25" when the field is left, and a typed value can be stored differently from how it is then displayed. The "already sent" warning also appears only when the month has whole hours, so a month reported only through participation, or with less than one hour, gets no warning. Entries should store exactly what is shown, and every month that already holds a report should warn.

Right now the digit after the "." maps 0..3 to one quarter, and a missing digit counts as 0, so "7." and "7.0" both become "7.25". ParseHoursText also reads the raw typed text, not the shown text. "7.3" shows as "7.25", but the parser reads a fraction of 3, which is neither 25 nor 5, so it stores three quarters. I'll change the rule so that 0 or no digit adds no quarter. ParseHoursText will run the text through NormalizeHoursText first, so the value stored always matches what the field showed. One edge case: ".0" would otherwise normalize to an empty string, so it has to come out as "0". Texts without a "." stay as they are.

For the warning, WarningInput carries only the loaded whole hours. I'll replace that with an alreadyReported flag that covers both time and participation. ShowWarnings then needs to fill it, probably from a report check on the shown month and slot; I still need to confirm that check exists. Tests should cover "7.0"→"7", "7."→"7", ".0"→"0", and "7.3" parsing to 7 hours with one quarter. They should also check that BuildWarning marks a participation-only month other than the report month as excluded when its late mark is not set and the month list is closed.